The converter writes only WAV, MP3, Ogg Vorbis and WMA, but users want to convert their audio to FLAC and Opus as well. Both should appear as output choices and behave like the existing writers. The formats that exist today must keep their place in the list so that saved settings still pick the same one.

Today the AudioFile writers cover wav, mp3, ogg and wma. The tests use "out.flac" as their example of a type that Create rejects with a negative status. Once FLAC and Opus become writable, that example no longer fails. So I switch it to an extension that is still unsupported, "out.aiff", and keep checking for a status below zero. I also add "flac" and "opus" to the UnwritablePlace parameters, so the new writers must report a negative status when the target can't be written, the same as the other four.

Other parts have to change too. The format combo goes to six entries, with FLAC and OPUS after the classic four so that stored indexes keep their meaning. The open dialog filter gains *.opus. A run test should convert every input format to both outputs and check the codec, rate, channels, length, tags and picture with ffprobe.